The main window, the app object and the settings view expose many accessors that exist only so tests can reach inside: the route, the onboarding flags, the presented sheet, the sidebar list, the toolbar widgets and the clean button's prominence. This widens the public API for no product reason. Tests should find widgets by object name or type, and the accessors should go.

The header of MainWindow carries getters like sidebarList(), cleanButton(), page() and presentedSheet(), plus cleanButtonProminent(), which reads a "prominent" property. refreshToolbar() sets that property alongside the enabled state, and the property always equals "selection not empty", so it is just a copy of isEnabled(). I'm dropping the getters and the property. The toolbar's prominent look then has to key off the enabled state, and the comment beside it already says it is prominent while it can be pressed. The style code probably still looks for "prominent" and needs a check. The detail container gets the object name "pageHolder" so a test can find the current page under it instead of calling page().

The same cleanup runs through VelloranApp. Its tray and menu accessors go, and setQuit gives way to a quit function passed in through Services. SettingsView likewise takes its folder chooser as an ability. The tests move to helpers that look widgets up by name, find the QSystemTrayIcon child, and scan the top-level widgets for visible windows. They should pin down that the clean button is enabled exactly when the selection is non-empty, and that the sidebar and page can still be reached through object names.